When the user's session ends (log off or shutdown) while a document is being decoded, the reader process is killed. The decrypted part files it had written stay on disk in the temporary directory. The part files should be wiped before the process goes. This must be quick, since there is no time to wait between retries or to report to the user. A file that cannot be removed at once should be left to the system to delete later.

Today the only cleanup is `WipeFiles`. It can overwrite the parts first when `VAULTPOST_WIPE_FILES` is set, then closes them and removes them through the `OsInterface`. When a removal is refused it sleeps `retryDelayMs_` and tries again, and it names the files that stay to the user. That suits the normal flow, but a window that learns the session is ending has no writer to call it on, and it could not afford the sleep or the report anyway. I'll move the body into a private `Wipe(bool patient)`. `WipeFiles` calls it patiently. A new `WipeFilesBeforeExit` makes one pass, still removes the directory tree through the OsInterface, and skips the reporting loop. On Windows the OsInterface probably schedules any leftover for deletion at the next start. That still needs a look in its implementation.

To reach the writer I'll keep a static active pointer, set in the constructor and exposed through `Active()`. Each writer remembers the previous active one and restores it in its destructor only if it is still the active one. Only one attempt runs at a time, on the thread that opens documents, so a plain global is enough. The window's session-end handler still has to call this, in another file. The test should pin down several things. `Active()` tracks the writer's lifetime. A single stuck pass with a long retry delay does not hang. Both parts and the directory are gone afterwards. A later `WipeFiles` still runs cleanly.